When no syslog socket accepts a connection, as in a container without /dev/log, registering an event source fails. A web application then has nowhere to report why a request failed, and the reason is lost. The KIVO_EVENTLOG_FILE setting does not help here, because registration refuses a FIFO or pipe. Entries should still go somewhere. A pipe or FIFO named by the setting should be accepted and written without stalling the program. Any entry that neither syslog nor the pipe takes should appear as its usual line on standard error, which is the web server's error log.

Today RegisterEventSourceA without the setting requires /dev/log to accept a connection, and otherwise returns NULL with the connect's code. With the setting, OpenEntryFile opens the path non-blocking and checks it with fstat. It closes anything that is not a regular file or character device, so a FIFO is refused because it could stall every report. In a container with no syslog daemon the program therefore cannot log at all. syslog(3) also never says whether an entry arrived, so I keep probing the socket with SyslogReachable. I move that check from registration to each report. A daemon can appear or vanish over a process's life, and falling back to standard error per entry is cheap.

For the setting I accept a FIFO and keep its descriptor non-blocking rather than clearing O_NONBLOCK as for files. A stalled reader then costs one entry, which goes to standard error, instead of holding up a request. Opening a FIFO write-only and non-blocking with no reader fails with ENXIO. I treat that as a working source whose entries go to standard error, not as a registration failure. A socket or a folder is still refused. On a pipe the shared flock of appenders does not apply. What keeps lines from several processes apart is a single write of at most PIPE_BUF bytes, so a longer line is cut and ends in "...". The header comment needs to say all of this: the three destinations, the per-report choice, and the cut.

The existing test that expects a FIFO to be refused has to change. A missing folder under the path should now give ERROR_PATH_NOT_FOUND. New tests should cover several cases. A child with its own mount namespace and an empty /dev should send entries to standard error, and then to a bound datagram socket once one listens at /dev/log. Other cases are a FIFO without a reader, a full pipe, and a line longer than PIPE_BUF arriving cut.